When a user modifies an invoice line that another workstation has meanwhile deleted, saving shows a generic data/update error and the line window stays open with nothing left to edit. The user should instead be told plainly that the line was deleted elsewhere. The window should then close, and the invoice card should refresh to show the lines as stored. This should hold for both article lines and free-text lines. Also, the information label in the article window still shows the result of an earlier confirmation when a later one is refused or fails. It should show only the outcome of the current confirmation.

Today, when the record to rewrite has no current row, scriviRigaArticolo calls core::ErroreAggiornamento and SalvaRigaLibera calls core::ErroreDati, and both then mark the step as already told. chiudi returns Fallita, so in the article window the failure branch runs and the dialog stays open over a line that no longer exists. I want a distinct outcome, a new EsitoRiga value for a deleted line. The Scrittura helper records that the line was missing and shows the dedicated notice, and chiudi takes the Scrittura so it can report this after undoing the unit. I am adding a value rather than reusing Fallita plus an error code because the dialogs need to branch cleanly: refresh the card with AggiornaCardFattura and close. SalvaRigaLibera currently calls scrivi() inline inside chiudi. I evaluate scrivi() first, before handing s to chiudi; the deleted-line flag would be set when chiudi reads it either way, since every argument is evaluated before chiudi runs.

The free-line dialog gets the same close-and-refresh branch. The header comment that mentions the data error box goes away. Separately, ControllaRigaArticolo should clear lblInformazione up front, so an early return on a refusal doesn't leave an earlier success message showing. The tests should check that both the article line and the free line, given a missing code R9, return the new outcome. They should show exactly one box, the deleted-line message, and leave the data unchanged, with the error marked as already shown.